When a backup file is merged, the success message reports how many keys were created and deleted and how many values were set and deleted. Those numbers count what the file names, not what actually changes. So merging a backup that differs from the registry in one place can report many keys and values, while the diff of the same file reports one change. The merge message should count changes the way the preview and diff count them, against the registry as it is before the merge. It should say plainly when nothing changed. Callers that already hold the file's bytes should also be able to merge or preview them without reading the file again.

Today mergeBackupFile reads the file into bytes and parses it only to count unreadable lines. It then runs reg::importRegFile and builds its message from the importer's keysCreated, keysDeleted, valuesSet and valuesDeleted. Those are counts of what the importer wrote. Every key and value in a backup is rewritten even when it already holds that content, so the totals say little about what actually differed. previewMerge, by contrast, uses reg::diffRegFile, so the two commands disagree about the same file.

My plan is to take the count before the import from reg::diffRegParse, reusing the parse I already make for the warnings, and store it in a new changes field on MergeOutcome. The message then reads "nothing in the registry changed" at zero and "made N change(s) to the registry" otherwise. Counting after the import would always give zero. Adding up the importer's counters is the thing that is wrong, and keeping the preview and merge on the same diff keeps them consistent. The refusal and error path of the import stays as it is. The count is computed first but only enters the message on the success path.

I also want to split each entry point. The file-reading part stays in previewMerge and mergeBackupFile. A byte-taking previewRegBytes and mergeRegBytes do the real work, with the path used only to name the file in messages. Callers that already hold the bytes can probably use them, for example to read once and then both preview and merge. The read-failure paths keep their old text: the merge still appends "; nothing was merged" to the read error, and the preview returns the error alone. The header needs the two declarations and the new field.

A test should pin the exact output of merging a recorded backup that differs in one place: "Merged <path>: made 1 change(s) to the registry". A diff afterward should still exit cleanly. The zero-change wording and the incomplete-merge message, which uses the same counts text, probably deserve a look too.